vantor-setup carries firmware images inside itself, but today nothing tells a user or support person which images a given build contains, or whether the update would accept them. Someone holding a copy of the program should be able to ask for its images, namely the role, size, header entries, CRCs and whether the update would accept each one. The program should exit non-zero when an image would be refused, so a script can check a build before it goes near a device.

Right now main in vantor-setup handles --help and --version by filling `output`. Any other switch goes either to the wizard or to WrongCommandLine as an unknown option. So there is no way to look at the carried firmware without running the real update. I want a new --images option that works the same way as the others, in the same loop: it runs alone and writes into `output`. It also has to set `status`, so the exit code can report a refusal. The plan is 0 when every image is accepted and 11 when one is refused. That number has to match what the shared report function returns. The usage line and the kOptions text need to list the switch.

The report itself goes in a shared programs helper, ReportCarriedImages. The other program that embeds images, which can also add and remove resources, is getting its own showImages path that calls the same function and prints the result to stdout. Sharing the helper keeps the two tools agreeing on what "accepted" means. In that program the report runs after the removals have been applied, so it describes the modified image set.

Tests should pin down four things:
- a build with good images exits 0;
- a corrupted or mismatched image gives 11 and is named in the report;
- --images combined with other switches behaves like --version does;
- the help text mentions the option.